Today the scan window coordinates drive access through two separate objects: a command lock and a worker coordinator. Every drive command has to take the lock and handle the workers on its own. The start button and the pump should use the single channel that now owns both. A start that ends a worker still finishing must not park the workers or wait on them. A one-shot command must still stop the pump from running.

Right now ScanBinding builds its session from services.workers, and it guards StartClicked and Pump with DriveCommandGuard on services_.commandLock. The pump returns early when commandLock.Busy() is true. It then runs services_.workers.handOff.RunPending() under the guard. Both objects are being merged into services_.channel, so the session now takes services.channel. The start and the pump each take a DriveCommand on that channel. The pump checks channel.CommandRunning() and runs the hand-off through channel.handOff.

The main choice is the workers mode. PASSBtnClick takes a DriveCommand without a mode, which is probably the mode that parks the workers. For the start button I pass Workers::Run. The start may need to end a worker that is still finishing, and parking it would make the start wait on the thread it is trying to end. The pump also uses Workers::Run. It is the step that serves the worker's hand-offs, so parking the worker there would stall it.

The inPump_ re-entry check stays, and so does the early return when a command is running. A one-shot command that pumps events while it waits must not enter the scan step. If a DriveCommand fails to start, StartClicked returns before reading the text boxes. Tests should pin two things. The pump must do nothing while another DriveCommand holds the channel. A start issued while a worker is still winding down must neither deadlock nor be refused.